When a program fault happens inside a reported action, such as saving or deleting a withholding record, the critical message carries the title of whatever guarded step caught it, not the user's action. The fault message should appear under the title of the outermost reported action, so users see which action failed.

Today report() shows the fault text, with an optional one-shot preface taken from faultPreface(), under whatever title runGuarded was given. runReported, when it is outermost, records actions.outermostTitle for Failures, but a non-Failure exception passes on. It ends up reported by runGuarded under that call's own title, which may be an inner or generic one. I want a second one-shot slot beside the preface. It holds a title that runReported sets when it becomes outermost, and report() uses it if non-empty, else it falls back to the title it was passed. Like the preface, it is consumed with std::exchange so it can't leak into a later message.

The outermost runGuarded must clear the slot at its start, as it already does for the preface. Otherwise a title left by an earlier action that ended without a fault would label an unrelated crash. runReported's header comment needs updating to say this. A test should pin down three cases: a fault inside runReported shows the reported title, a fault with no reported action shows the guard's title, and a stale title does not carry over to the next action.